When an account's secret is kept in the keyring and the account is modified under the same name, server and user to sign in the other way, the secret it no longer uses stays behind. Going from password to authorization leaves the password in the keyring. Going from authorization back to password leaves the refresh token there. A new approval saved to the keyring can also leave an older token in the accounts file, and that one is read first. Selecting an authorized account should not show a stored password either. Each account should keep only the secret it actually uses.

Today the page decides whether an account signs in by authorization through `autoriseDansLeFichier`, which reads the authentication key for a section straight from the accounts file. `lstComptes_Click` always calls `afficherPasseEnregistre`, so an account signed in by authorization can still show a password taken from the file or the keyring. `supprimerCompte` and `jetonEssaye` read the file again, even though they already hold a `Compte` record. I want one helper, `autorise`, that takes that record. Then every caller answers the question from the same data, and `lireAutorisation` can take the `Compte` and look up its provider with `parId` instead of searching the list by hand.

The leftovers come from three places. In `enregistrerAutorisation`, a new token bound for the keyring writes nothing to the file, because the condition appends `Jeton` only when there is no approval or the token is non-empty and not bound for the keyring. An older token already in the file therefore stays, and it is read ahead of the keyring. The fix is to write the `Jeton` key whenever there is a new token, and to write it empty when the keyring takes the token. Without a new approval the rule stays as it is: the kept token is left alone.

In `modifierCompte`, the keyring password is erased only when the key changes or the account is a desktop's. An account that moves to authorization under the same key keeps its password in the keyring. Widening that test from `compteDuBureau()` to `sansMotDePasse()` covers both kinds of accounts that keep no password. I still need to check that `sansMotDePasse` really means authorization or desktop.

The token is the larger gap. The current block only moves it, and only under all of these conditions: still in authorization, no new approval, no token in the file, the old account was OAuth2, and the key changed. Switching back to a password leaves the token in the keyring. So does a new approval under another key. I could add more clauses to that block, but it is already hard to read. Instead, `modifierCompte` keeps just the outer guard: keyring active, no token in the old file record, old account authorized. It then hands off to `suivreJetonDuTrousseau`. That function moves the token when the account is still in authorization, there is no new approval and the key changed. It erases the old entry when authorization is gone, or when a new approval lands under another key. With a new approval under the same key it does nothing, because the new token overwrites that entry. I should confirm that `enregistrerAutorisation` really writes it there. The header needs the new declaration and the changed signature of `lireAutorisation`.

There are edge cases to keep in mind. A provider missing from the providers files still yields a `Fournisseur` whose id and name are the account's provider id, through `value_or`. So the way of signing in holds, and only a new approval waits. In `supprimerCompte` the local boolean can no longer be called `autorise`, because the helper now has that name, so I rename it to `autorisation`. The check for a token in the file now reads `supprime.jeton` instead of the file, which should give the same value since `supprime` was loaded from the file.

A test should build an account named Change whose secret sits in the keyring. It should run in both directions, password to authorization and authorization to password, with a second provider that takes passwords next to the test provider. It should modify the account under the same server and user, then check that the abandoned keyring entry is gone and the new secret is kept. It should also check that the connect button is enabled only in the authorization case.